After a read ends, a caller of the format reader cannot tell whether reading stopped because the input had simply ended or because a read failed on damaged data. That difference matters when deciding whether to trust, retry or report the result. The reader should expose that answer after a read. Its reading loop should also be described as it now works, taking whole records from a framer rather than header after header.

StdfFormatReader already keeps a readFailed state, probably set when an underlying read breaks on damage rather than on a clean end. That state is protected and has no accessor, so only the reader itself can see it. isAbortRequested and getOutcome are public, so a const getter for readFailed fits beside them. I am not widening it into the outcome struct: ReadOutcome probably counts records and skips, and "failed on damage" is a fact about the input stream, not about what was delivered. The doc comment for readAllRecords still says it reads header after header. With the loop now drawing records from a RecordFramer, that comment needs updating so it does not mislead. I also want the progress and error reporting of the loop to live in a helper nested in the reader. A forward declaration of ReadReporter in the protected section lets the source file define it with access to the reader's state without adding to the header.

The StdfReader copy constructor and assignment were copying nineteen fields by hand, which is easy to get out of step when an option is added. Grouping those fields into StdfReaderSettings lets the copy come from the defaulted copy of that struct, while the outcome of the last read stays behind. A test should check that readHasFailed is false after a clean read to the end and true after input truncated mid-record. It should also check that copying a reader carries every setting, including recoverAfterDamage and the resume callback and context.